The decoder and live-process tests rely on std::regex to mask timestamps and to count telegram lines in decoder output. std::regex is heavy to compile and slow to run, and it makes these tests harder to read than they need to be. The tests should check exactly the same things (eight "FMS: " telegram lines, and time-independent JSONL and text comparisons) without std::regex.

In this test, std::regex serves two purposes. The local WithoutTimes replaces every "time":"…" value with "T" so that JSONL output can be compared against ExpectedJsonl. The telegram count runs an sregex_iterator over "(^|\n)FMS: " and expects 8 matches. The live-process test has its own regex-based WithoutTimes and uses regex_match for its CSV and JSONL checks. I want one time-masking helper that both test files share, written without std::regex. Where it lives and how it handles both the JSON "time" field and the leading HH:MM:SS of text lines still needs a look. Once that helper is in place, this file's local copy and its regex include can go.

For the count, I read the output line by line with std::getline and check whether each line starts with "FMS: " using rfind at position 0. This is equivalent to the regex, which matches only at the start of the string or right after a newline, and at most once per line. A trailing newline does not produce an extra line, and a line that only contains "FMS: " somewhere in the middle is still not counted. The test should keep requiring exactly 8. Separately, decoderline.cpp no longer needs its <array> include, so I drop it.